The case-insensitive ASCII hash only takes a NUL-terminated string and walks it to the terminator. Code that holds a word as a pointer and length inside a larger buffer, such as a keyword span in page text, has to copy it out and terminate it just to hash it. I want to hash a counted run of bytes in place. The result must be identical to the existing string hash for the same bytes, so that keys hashed either way still match ignoring case.

Today `ascii_folded_hash` runs a pointer to the NUL. It folds each byte into a 64-bit word with `ascii_lower` and tracks `word_start` so it can mix the word into `h` every eight bytes. At the end it reports the length through `*len`, mixes in the leftover word and the length shifted up by 56, and returns the top 32 bits. Because termination is tied to the loop, the hash cannot be taken over a bounded span.

I'll move the loop into a core function that takes `s` and `n` and counts with an index. The eight-byte flush becomes `i % 8 == 7`. That fires at the same byte positions as the old `p - word_start == 7`, because `word_start` always advanced by exactly eight from `s`. Every other step of the mix stays as it is. The string form then becomes a thin wrapper: it sets `*len = std::strlen(s)` and calls the core, so `<cstring>` is needed. This costs a second pass over the string. The only other choice is two copies of the mixing loop, one stopping at NUL and one at `n`, and those could drift apart and silently break matching between keys hashed each way. Hash values for existing strings do not change, so anything already keyed by them stays valid.

On edge cases: `n == 0` gives the same value as the empty string. A counted span may contain a NUL byte, which the core hashes like any other byte, whereas the string form stops there. Callers that keep spans will still need a look to see where the counted form should replace copying.

Tests should check several things. The two forms must agree for strings of lengths 0, 7, 8, 9 and 16, around the flush boundary. A prefix of a longer buffer must hash like that prefix as its own string. Case variants must hash alike.